Diagnostic messages from the one-vector delay's resize, and from many other DSP and widget sources, go straight to std::cout. Stray console prints like these are hard to control and may land on the audio thread. They should all go through the project's shared diagnostic logging facility instead.

Right now TWProcOneVectorDelay::resize prints three messages to std::cout. One is the "bad context!" warning when vectorSize is not positive. One reports the computed length, twice the vector size, in samples. The last gives the resulting mLengthMask after ring.setDims succeeds. The file includes iostream only for these. Since the project already has a diagnostic log in foundation/TWDiagnosticLog.h, I want these to use TWDiagnosticPrint with the same text. The return codes, the memErr path and the mask computation stay as they are. I'll swap the iostream include for that header.

The same move is happening in the DC blocker, delay output, upsample, ring buffer, mult proxy, factory, engine and multi-button sources, so this file follows their pattern. I am not reaching for TWDiagnosticLog::post here, because this is a plain resize message, not an engine lookup. A test should check that resize still returns noErr for a bad context, with length left at 0. It should also check that a valid vector size gives a length of twice that size and a mask of ring.size minus one.